A SELECT whose select list is empty, or contains an empty item, is not rejected the way the server rejects it. Examples are "SELECT FROM t", "SELECT a,,b FROM t", "SELECT a, FROM t" and "SELECT UNION ALL SELECT …". The server reports a syntax error at the token that follows: error 156 "Incorrect syntax near the keyword '…'." for a keyword, otherwise error 102 "Incorrect syntax near '…'.". The rewriter should report the same numbers and messages.

In `selectListGrammar` I walk the items that `commaItems` returns and only look inside each `[a, b)` range for comparisons, LIKE, BETWEEN, AND and OR. An empty range (`b == a`) never enters that loop, so an empty list or item passes without error. I'll add a check at the top of the loop. When `b == a`, the token at `b` is what the server stops at. If the list runs to the end of the sequence, I use the last node instead so I never index past `s.size()`. A `Node::Word` gets 156 with the "near the keyword" text, anything else gets 102, and both go through `serverError` with `m_stmt`, as the checks beside them do. This covers ",," (102 near ','), "SELECT FROM" and "a, FROM" (156 near FROM), and an empty member before UNION.

The same empty item is a problem in `selectMember`, which collects member types. The end expression there is `b == a + 1 ? b : a + 1`, and both branches give `a + 1`. So for an empty item it builds a one-node `Seq` beyond the item, and possibly beyond the sequence. I'll clamp the end to `std::min(b, a + 1)` so an empty item yields an empty `Seq`. This matters if type collection runs before the grammar check, which I still need to confirm. Tests should pin each of the four forms to its error number: 156, 102, 156 and 156 for the UNION case.